The Local Explorer page is heavy: each one keeps a web renderer process alive. In the main window, that page should exist only while the Explorer tab of a running project is on screen. When the user moves to another tab, the page and its renderer should go. When they come back, a fresh page should load. When they select another project, the first project's Explorer should end along with its renderer. Nothing in the test suite checks this end to end, so a regression could quietly leave renderers running in the background.

ExplorerTab already refreshes on the runtime's statusChanged and urlChanged signals, and a comment there says a stop must take the page away at once. The existing ExplorerWebView tests exercise the view on its own, for example giving up on a load that does not finish within its limit. None of them drives the real MainWindow with the detail view and tab switching. So the lifetime promise rests on code paths no test covers: dropping the page when the selected tab changes, recreating it on return, and destroying the whole tab when the selection moves to another project. I want a window-level test that counts the actual renderer processes through webEngineProcesses.

The test uses a GuiFixture with two projects, api and blog. Only api is marked running, with its URL pointed at a local PageServer. I select api with the explorer tab, show a MainWindow, and wait for the current ExplorerTab's page to be a loaded ExplorerWebView at the server's address, with exactly one renderer. Switching to logs has to clear tab->page() synchronously, so that is a plain EXPECT. The renderer count, though, drops asynchronously, so it gets a WAIT_UNTIL to zero. Switching back has to produce a new loaded page. Selecting blog has to destroy the old tab, which I watch through a QPointer. Blog's Explorer tab must then show the notRunning content, and renderers must again reach zero. Loads get generous timeouts because the first web engine start-up can be slow.

The edge I care most about is project switching. The old ExplorerTab must really be deleted, not just hidden. A hidden tab with a live page would keep a renderer running and would pass a check on the visible tab alone. Holding the first tab in a QPointer and waiting for it to go null covers that.

Alongside this, ExplorerTab's theming is worth tidying. Today it connects Theme::schemeChanged to applyColours by hand and calls applyColours once, and applyColours reads ui_.theme.palette() itself. I would rather bind through ThemeBinder, giving it a callback that receives the Palette. The "apply now and on every change" pattern then lives in one place and is tied to the tab's lifetime. applyColours becomes applyPalette(const Palette&), so the header needs a forward declaration of Palette. It still passes the palette on to the notRunning, tooOld and running panes. Whether other widgets should move to the binder too still needs a look.